Standard error fills with chatter from libraries that log through Qt's logging: Qt itself, the image decoders, the browser engine. Most of it means nothing to the user, and some of it is huge or carries line breaks that look like our own lines. The program's own messages and fatal errors should always show. Library output should show only with --verbose, and then cut to one short line like any outside text.

At present the header declares the categories "yarro" and "yarro.tick", setVerbose and excerpt. Nothing filters what other code writes through qWarning and its relatives, so Qt's default handler prints every library message in full. I want a handler installed first thing in main that decides, per message, what line to write. Keeping that decision in its own pure function, handledLine, separate from the write lets a test check it without capturing stderr. Our own categories are "yarro" and anything under "yarro.". The match must be exact, so "yarrow" does not count as ours. Our own lines and fatal messages, whatever their category, are formatted by qFormatLogMessage as they are now. Anything else yields an empty text unless lcYarro has debug on, and then it passes through excerpt. That cut must also blank the format characters (bidi overrides, zero-width characters) so a library message cannot reorder the terminal line.

The write does one fwrite per line so lines from different threads do not interleave. The test should cover, under both quiet and verbose: an own warning, a sub-category, a decoder on "default", Qt's image reader and engine categories, "yarrow", a megabyte message, a message with a line break that tries to fake a "yarro:" line, and a fatal one.